The spin-system scorer can now be given LINK constraints between spin systems, and each residue can carry a parent residue and an attachment position. The randomized test that checks SpinScore against every possible assignment and offset does not exercise any of this. It never adds LINK lines, it never gives residues a parent or a position, and it never checks what happens when no assignment can satisfy the links. Extend that brute-force test so the reference search honours LINK lines. It should also confirm that SpinScore reports an infeasible sum when nothing fits.

Today the test builds random tasks with MakeTask, 400 of them and alternating between manual and automatic. It flattens each residue's calculated shifts into `calculated` and builds `tResidueShifts` entries holding only data, size and index. It then enumerates every assignment of residues to measured lines and every offset. It keeps the lowest sum, breaking ties by the offset nearer zero and then by the lowest lines, and compares that with `scorer.SpinScore`. Links never appear in it, so the scorer's link handling has no exhaustive check.

I want roughly half of the tasks to carry LINK lines. Gating on `(i / 2) % 2 == 1` keeps manual and automatic tasks evenly spread across linked and unlinked cases. I'm also raising the count to 600 so each of the four combinations still gets plenty of samples. Each linked task gets one or two links from a random spin system `from` to `from % count + 1`, so it wraps to 1. The link position is either 0, meaning any position, or 2..4, which comes from multiplying a 0/1 draw by a 2..4 draw. Only tasks with more than one residue get links, since a single residue has nothing to link to.

Every residue now also needs a parent and a position. I attach them as a random tree: residue r picks a parent among the earlier residues 0..r-1, and the first residue takes the last one. Positions are drawn from 2..4 to match the link range. When there is only one residue, the parent is `kNoParentResidue`, because residue 0 would otherwise point at itself. The check still rejects a self-parent and the no-parent marker, so it doesn't lean on that one rule alone.

The reference search needs a predicate for whether an assignment satisfies every link. A link counts as met when some residue r is on line `From` (1-based, hence `lines[r] + 1`) and its parent is on line `To`. If the link names a position, residue r's position must also match it. Each link has to be met independently by some residue. I add this as a lambda and apply it next to the existing `fits` check, so tie-breaking is unchanged. I'm keeping it as a direct brute-force restatement rather than reusing any scorer helper, so the test stays an independent oracle.

Links can make every assignment impossible, which leaves `best` at its max value. In that case the test should expect `spin.Sum` to equal `kInfeasibleSum` and skip the offset and line checks. Otherwise it must match the search exactly on sum, offset and lines, as before. The fields `Parent`, `Position`, `kNoParentResidue`, `kInfeasibleSum` and `tLink` all have to exist with these meanings in the scorer code. I should confirm the `tLink` field order is From, Position, To, then a string.